When a walk-in or in-patient is picked from the cash walk-in list, the list window currently writes straight into the assessment form's boxes and buttons. It reaches that form either through a pointer it was given or by looking up the "current" assessment form. The list should not depend on the assessment form at all. It should hand back the picked patient and room, and the assessment form should fill itself in, with the same fields filled as today.

Right now frmCashWalkIn::Pick resolves its target form through target(), which falls back to frmAssessment::current(). It then sets txtSname, txtFname, txtMname, txtHospNum and txtIDNum, makes the surname read-only, and enables Save, Print and Close. It also writes the room class and room IDs, and sets the doctor boxes only when the ID is numeric, meaning an admission. That couples the list to the assessment form's widgets, and the lookup of the current form is fragile. The other cash forms are moving to the same shape: they collect a fill value and let the owning form apply it.

In frmAssessment::FindInPatient I will connect the dialog's patientPicked signal to a new slot before showModal. The slot copies the pick into the boxes exactly as Pick did before, keeping the doctor fields conditional on the admission flag. The dialog's constructor loses its assessment pointer, so every other caller of frmCashWalkIn probably needs checking.

Order matters here. RoomStationID is computed after the modal returns, from txtRoomID. That still works, because the signal fires synchronously before unload().

I am also adding examPriced, which either applies the holiday rate or clears the holiday label. It is probably wired up elsewhere, now that WindowLookups no longer prices exams inside this form.

A test should pick an admission and then a non-admission. It should check that the doctor fields are set only for the admission, and that the room IDs and button states match what they were before.